A camera in Unable2Rec keeps retrying, and each try checks only whether the record path is usable. When the folder is fine but something else is broken, such as a compressor device name that cannot be parsed, the check passes. The failure is cleared, the camera goes back to Recording, and the recording fails again. Every such failure is reported, so the log gets a new error and a state change on every try. Such a recording failure should be reported at most once per record-retry log interval, as a failed path check already is.

Today RetryRecording stores the try time in m_lastRecordTryNs and counts the try in m_statRecordRetries. It then runs RecordPathProblem on the record path. If there is a problem, it traces it and adds "Still unable to record: …" to the notification log at most once per recordRetryLogMs, using m_lastRetryLogNs. If the path is usable and the state manager is still in kUnable2Rec, it clears kRecordFailed under the camera lock. The state manager then moves the camera to Recording and a new recording starts. That throttle only covers a failing path check. When the path is fine but the recording still fails, for example with a bad m_compressorDN, the failure goes through the normal recording-failure reporting. The next try passes the check again, so each try produces another compressor error and another Unable2Rec to Recording change, with nothing holding them back.

The cause is that a try has no memory of whether the recording it last allowed ever got going. I want to record when a try cleared the failure, and forget it once the recording really runs. RaiseCameraEvent with EventKind::RecordBegin is where the pipeline is known to be running, so I reset the marker there. In RetryRecording I check the marker first. If it is set and less than recordRetryLogMs old, the try returns right away. It does not update m_lastRecordTryNs, check the path or touch the state. I would rather not stop the retries altogether or add a separate failure counter. Leaning on the log interval that already exists keeps one timing knob, and the wait ends by itself, so a fixed compressor is picked up later.

There are some edge cases. The marker is set only when the state really is kUnable2Rec at the moment we clear kRecordFailed, so a try that changes nothing does not start a wait. A try that is put off still bumps m_statRecordRetries. That is deliberate, because the test waits on that count, and the comment on recordRetries should say it includes tries that were put off. Since m_lastRecordTryNs is not updated on a skipped try, RetryRecordingIfDue probably keeps asking, and each call returns cheaply. That needs a look, but it only costs a time comparison. The marker is atomic like its neighbours, because RecordBegin and the retry may run on different threads. The header comment at the top of the file should also say that a recording failing after a passed check is limited to one report per interval.

The new test builds a small camera whose folder is fine but whose compressor is "tavrixnosuchencoder". Its motion source has several motion spans. The test pumps until recordRetries is at least 2, then a little longer. It expects exactly two "Unable to parse device name of compressor." entries: one for the first event and one for the first try. It expects one Unable2Rec to Recording change, no "Still unable to record" entry, and the camera left in kUnable2Rec. This shows the second try was put off rather than repeated, and that the path-check message does not fire by mistake.

While I am in this file, the long ASSERT_TRUE(run.PumpUntil(...)) lines in the lost-device watchdog test get rewrapped by the formatter. Only their layout changes, not their meaning.